Across the report layout code, const accessors and pure helpers can have their return values silently discarded. Examples are ReportCell::shown(), the ReportLines size, empty, front, back, kind, page, row, begin, end and memoryBytes members, and ReportLayout::detailCount(). A statement like `lines.empty();` that was meant to be `lines.clear();`, or a row lookup whose result is forgotten, compiles without a word. I want the compiler to warn whenever the result of one of these value-returning queries is thrown away, so such slips show up at build time. Nothing should change at runtime.

In this header, ReportCell::shown() returns the text, or an empty string when the cell is suppressed. ReportLines exposes size, empty, front, back, kind, page, row, begin, end and memoryBytes, and ReportLayout has detailCount(). All of them are const queries with no side effects. Calling any of them and dropping the result is always a mistake, but the compiler treats it as fine. The classic trap is empty() read as if it cleared the container. The same pattern runs through the neighbouring helpers: DetailSource::withinRepeats, make and text, the Builder placement helpers, ChunkedRows, the RowContext overrides in PageRows and SubsetRows, and CallArgs::size.

The fix is to mark each of these declarations [[nodiscard]]. It is standard C++17 and costs nothing at runtime, and it turns a discarded result into a diagnostic. I considered enabling a blanket compiler warning instead, but that is compiler-specific and would be noisy. I also considered marking the whole class, but [[nodiscard]] on a class only affects functions that return that type by value. That would not cover size_t, bool or references. So the annotation goes on the individual declarations.

I deliberately leave the mutators unmarked: push_back, shrinkToFit, and stored(), which hands back a reference for editing in place. ReportLines::operator[] also stays as it is for now. For the virtual RowContext overrides in other files, putting the attribute on the override is fine, though the base declarations probably deserve a look too. The only real risk is existing call sites that discard a result, perhaps a bare begin() or size() in debug code. Those will start to warn, and under -Werror they will fail, so the whole project needs a rebuild to flush them out. There is no behaviour to test. The check is a clean build with warnings as errors, plus the existing report tests passing unchanged.